ENUM and SET members are stored as bytes in the column's character set, but today they are only kept as decoded text. When a member's bytes do not decode cleanly, such as bytes invalid in the set or characters the text cannot carry, the values and defaults we write back name that text. The server then holds different bytes than the original column had, or refuses the statement outright. Rebuilt tables should reproduce each member's original bytes, in values and in column defaults, wherever the server can keep them. They should fall back to a text form the server accepts where it cannot.

Today the dictionary reader decodes each ENUM/SET member name with DecodeText and appends only the string to arrValues. The .frm default decoder turns an index or mask into text with EnumText or SetText. The bytes behind a member are gone by then, so no statement can give them back with an introducer. That is unlike CHAR and VARCHAR defaults, which already carry storedCharset when decoding says NeedsStoredBytes.

I want members read the same way text literals are. Each stored name goes through ReadStoredText, and alongside the member text I keep a parallel record. It holds the raw bytes, whether each member must be given as bytes, and whether its bytes are not a character of the set at all. When no member needs any of that, the record stays empty, so ordinary tables pay nothing and the existing paths stay as they are.

From that record I need the bytes a value stands for. For an ENUM, the index is 1-based. Index 0 or anything past the member count yields nothing, and a member that decodes fine also yields nothing, so its text is used. For a SET, the value is the chosen members joined by commas. That join only holds when the set has one-byte minimum width (minBytes == 1), since in wider sets a comma is not one byte. So I refuse otherwise, look only at the first 64 bits, and return bytes only if some chosen member needed them.

Row values get the bytes through MarkStoredBytes. A noCharacter member is flagged even when no bytes go out, so the report can name it. Defaults use the same helper. Where no bytes go out, each U+FFFD becomes '?', because the server rejects U+FFFD there.

The dictionary path needs care too. When CheckDictMembers falls back to the declared list, valueBytes must be cleared, since that list is plain text. DecodeDefault gains a memberBytes parameter, and its callers still need checking.

Tests should cover:
- an ENUM with invalid bytes in one member, for both a value and the default
- an ENUM index beyond the list
- a SET mixing clean and byte-only members
- a multibyte set, which should fall back to text
- a table whose members all decode, which should be untouched